Evaluating a network that was built with category columns and missing-cell handling does not treat the evaluation data the way training did. Categories the network never met and empty cells should be handled consistently. Users also want a `--strict-categories` option that refuses unknown categories instead of only warning about them.

RunEvaluate reads the data file once into bytes. It builds a TTextReading, either from the run record or from options.Classes and options.SkipBadRows, and passes it as a const value to PatternsFromBytes. The patterns that come back then go to evaluation, possibly after row selection through the record. Nothing carries the user's choice about unseen categories into the reading. Nothing fills the input gaps the network's InputEncoding leaves open either, so a network built with --from-data would get unfilled cells.

I'll make the reading mutable and set StrictCategories from the new option after it is built. That way both the recorded path and the plain path get it, and the record does not override it. The shared reading helpers read that flag to decide between a warning and badInput. After the patterns are built, I'll call FillGaps with net->InputEncoding on patterns.Rows, before any SelectRows, so every part is filled the same way. That means including EncodedTable.h. The CLI flag and the options field go in alongside. Tests should cover three things: an unseen category warns and gives zeros by default, it fails under --strict-categories, and a data file with missing cells evaluates without error.